There are two separate `stripHTML` helpers that disagree on entity decoding. One decodes "&amp;" first, so the text "&amp;lt;" ends up as "<" instead of "&lt;". HTML-to-text stripping should behave the same everywhere and decode double-escaped text correctly. That way ingested course text isn't silently corrupted.

Right now the ingestion engine's `stripHTML` replaces tags with blanks. It then decodes "&amp;" before "&lt;", "&gt;", "&quot;", "&#39;" and "&nbsp;", collapses white-space runs with a Unicode-aware regex, and trims the ends. The linked-documents code has a near copy that decodes "&amp;" last. So "&amp;lt;" stays "&lt;" there, while the ingestion copy turns it into "<". The existing test even asserts that wrong result: "<p>a &amp;lt; b</p>" becomes "a < b".

Fixing only the ingestion copy would leave two copies to drift apart again. Instead, I'm moving one implementation, with the amp-last order, into a shared `Platform/HtmlText.h`. Both headers then pull it in with `using HtmlText::stripHTML`, so existing callers and `clean` keep compiling unchanged. Both local definitions go away. The test expectation changes to "a &lt; b". The other cases should still pin down behaviour: "x &amp;amp; y" gives "x &amp; y", tag-only input gives an empty string, white space collapses across tags and "&nbsp;", and quotes and apostrophes decode.